When a Master is started again while it cannot write its copy for Slaves (a full disk, a share gone), the status file does not tell the Slaves about the copy that an earlier run left in place. Running Slaves can end up reading that same copy again, and a Slave started meanwhile gets nothing useful. From its first pass on, a restarted Master should announce the counter of the copy actually in place, and nothing newer until its own copy is written. Slaves should then stay on that copy, and catch up once the write succeeds.

Today the Master's `Läs_Filer` forwards registrations, reads the alarm file and calls `skriv_kopian`. The counter the status file announces comes from `Utbyte.Kopians_räknare`. That field starts at 0 and is set only when `skriv_kopian` succeeds. In one run this is fine. Across a restart it is not: the new Master process begins at 0, even though the copy file from the earlier run is still sitting in the show folder. If the write then keeps failing, 0 is what the Slaves are told. As the intent for this work puts it, that would have each of them read the copy again. A freshly started Slave gets no correct counter for the copy it is reading.

The information is already on disk. The copy is a competition file, and a competition file carries its own COUNTER line. So on the Master's first pass I read the copy at `kopians_väg(Show_Mapp)` and parse its counter with a helper, `live::tävlingsfilens_räknare`. That helper takes the first COUNTER line, in any case, and returns nothing when the line is missing or its value is not a whole 32-bit number. A flag `kopian_känd` in `Filutbyte` records that the counter is known. It is set by this first read and by every successful `skriv_kopian`, so the read runs once per run, before the first write attempt.

Another default would be to announce the Master's own current counter. That is exactly what must not happen: the status file would promise round 2 while the copy still holds round 1. The Slaves would believe they had caught up and would never see the real round 2 once it is written. Re-reading the copy file on every failed pass would also work, but it is wasted I/O. Nothing changes the file except the Master's own write, and that write already updates the counter.

Edge cases follow from the same rules. If the copy is missing or unreadable, or has no usable counter line, `Kopians_räknare` stays at 0. The flag is set anyway so I do not retry every pass, and later writes fix it. After a successful write the announced counter is the newly written one. The pending-copy logic stays as it is.

On the test side, the helper `räknare_i_status` lives in the `KopianFörSlavar` fixture. The new test is a plain `MasterOchSlav` test, so I move the helper up into the base fixture.

The test should cover the following sequence:
- Run round 1 through two passes, then check that the status says "1" and the Slave has 6 pairs. Keep the copy's bytes.
- Inject a write failure and save round 2.
- Build a fresh Master and a second Slave beside the still-running one.
- For three seconds, check that the new Master shows round 2, the status still says "1", and the copy file is byte-for-byte unchanged.
- Check that the running Slave has made only one update and is on counter 1, and that the new Slave shows counter 1 with round 1's pair count and finished results.
- Clear the failure and run three more seconds. The status should become "2", and both Slaves should reach counter 2 with the Master's finished results.
- Check that the Master's error count is exactly 1, meaning the failure was reported once.

The fault injection is reset by a scoped guard so a failing assertion does not leak it into other tests.